While music visualisation is active, the capture thread's wait between analysis steps blocks on kernel events on every step. That is costly, and under Wine each such wait needs a server call. Stepping should wait as cheaply as possible. Stop requests and audio device changes must still be noticed promptly.

Right now VisThread runs every pass through Wait, both between steps (kStepMs, not wakeable) and when idle (INFINITE, wakeable). Wait calls WaitForMultipleObjects on the stop event and, when present, the devices-changed event. The returned Signal, including Timeout, drives the loop. So every step costs a kernel wait, which under Wine means a server round trip. I want the stepping path to be a plain Sleep that only reads flags. Stop sets an atomic m_bStopping before it signals m_hStopEvent, and Start clears it. The device watch raises an atomic flag alongside its auto-reset event, and the loop takes that flag through watch.TakeChange(). Only the idle path still blocks on events, so Wait narrows to WaitWhileIdle and always includes the wake event. Timeout is no longer a Signal.

Two edge cases matter. A device change that arrives while the thread is idle sets the event and also leaves the flag up, so the loop should pick it up on the next pass. Stop has to break out of Idle right away. Tests should check three things: Stop returns within about one step even while stepping, a device change during stepping triggers FollowDevices, and a wake while idle resumes stepping.